The constructor of the "Datos de la Tienda" dialog builds every tab in one long body: the store page, Facturación 4.0, the mail settings, the payment complements, and Facturación 3.2 with support. It uses local lambdas for the page and the group of line boxes. This makes it hard to read or change one page without scrolling through all the others. I'd like each page's construction to stand on its own, in tab order, with the constructor just assembling them. The dialog's appearance, object names, tab order and behaviour must stay exactly as they are today.

Right now the TFrmDatosTienda constructor does everything in one place. It sets up the window, creates TabsDatos, and defines two lambdas. One is `pagina`, which adds a QWidget with a QVBoxLayout as a tab. The other is a generic `grupo`, which builds a QGroupBox with a QFormLayout of QLineEdits from a Campo list, stores each edit in campos_ by id and attaches BtnLogo to the logo row. The constructor then fills five tabs one after another. Only at the very end does it create BtnGuardar and wire the four button signals. The body stretches over roughly two hundred lines, and the three pages without a `grupo` call, fiscal, SMTP and complements, sit inline with their own locals.

Nothing is broken. The problem is maintainability. Because the lambdas capture by reference and live inside the constructor, no page can be pulled out without first giving those helpers a home.

I will make `pagina` a free function in an anonymous namespace, taking the QTabWidget and title. It doesn't touch any members, so it doesn't belong on the class. `grupo` does touch members: it writes campos_ and BtnLogo, and it parents the box to `this`. So it becomes a private member template, grupoDeCampos, parameterised on the list type. The Campo arrays (kTienda, kFacturacion, kSoporte) are plain arrays of different sizes, which is why the old lambda took `const auto&`. The template keeps that flexibility.

Its return value was never used, because the old calls discarded the QFormLayout. So it can return void.

Each page becomes a private method: construirTienda, construirFacturacion40, construirCorreo, construirComplementos, construirFacturacion32. Each takes the page's QVBoxLayout. The header needs the declarations and a forward declaration of QVBoxLayout.

The template is defined in the .cpp. That is fine as long as it is only instantiated there. Its definition is placed before construirTienda and construirFacturacion32, which use it. The constructor itself only calls the construir methods, which are declared in the class, so it doesn't need the template definition.

Ordering is the main edge case. The button connections in the constructor dereference BtnLogo, BtnCargarCertificado and BtnProbarCorreo. Those pointers are assigned inside the page builders: BtnLogo in grupoDeCampos during the Tienda page, and the certificate and mail-test buttons in the 4.0 and mail pages. So the connections must stay after all five construir calls, exactly as they now sit after all pages.

Tab order follows the call order, so I call the builders in the existing sequence. The locals that moved into methods (fiscales, prov, smtp, complementos and their layouts) were scoped only to their own page. The split therefore shouldn't change what any page can reach, though I should check that no later page referred to an earlier page's local.

BtnGuardar still goes into the raiz layout after TabsDatos, right-aligned, and connects as before. I'll relabel the comment from "Three pages" to just "Pages", since it was already out of date with five tabs.

For tests, I want to pin down that the structure is unchanged. TabsDatos should have five tabs with the same titles in the same order. The named children (BtnLogo, BtnGuardar, GrpCorreo, GrpComplementos, and the line edits by their objeto names) should all still be found by findChild. Clicking BtnLogo, BtnCargarCertificado, BtnProbarCorreo and BtnGuardar should still reach their handlers. And loading then saving via abrir should round-trip every field in campos_, which proves the map still gets populated through the member template.